The help window, opened from a modal window, slips behind that window when the owner is brought forward by activating it, for example from the task bar or by starting the program a second time. The help should come back in front of its owner whenever the owner is activated. Activating the help itself, or acting in another window, should not make it ask to come forward.

Today the help asks to come back in front of its owner after a click anywhere in the owner and as the owner's menu closes. It does not ask when the owner is only activated. A window manager may then stack the owner over the help with nothing in the program reacting. Catching every way of activating a window through events seems fragile. So I plan to have the help watch the window manager's stacking of the screen's windows while it has an owner. Whenever the stacking changes and the owner now lies over the help, the help comes forward. That watch is X11 only, since elsewhere there is nothing to watch. It is held in a StackingWatch owned by the help window, and stackingChanged reacts to it.

The existing test walks a table of cases, each with an action and whether the help should ask to come forward. I add two cases. Activating the help itself, waited on with qWaitForWindowActive, must not count as a request. Activating the owner, standing in for the task bar or a second start, must count as one. The first case matters because the help's own activation also changes the stacking, and it must not trigger a needless request.